The lighting benchmark mode times the village scene only unlit against lit. It says nothing about what the sun's shadows cost. We want that mode to also report the village lit with shadows next to lit without them, for the same frames. It should also report a case where objects move every frame, so the shadow map has to be redrawn each frame, and it should show how many times the map was actually drawn. Without these numbers we cannot tell whether shadows are cheap when nothing moves, or what they cost when the scene is moving.

Right now `compareLighting` builds the village and runs `kFrames` (30) rounds plus one warm-up. Each round times a frame with `graphics.lighting` off, then one with it on, and the two are interleaved so drift hits both alike. It takes the medians and prints a single `BM_Lighting/village` line. The `time` lambda only toggles lighting, so whatever `graphics.shadows` is set to at that point is what the lit timings include. That mixes two costs together, and shadows never get a figure of their own.

I'll change `time` to take both a lit flag and a shadowed flag, and set `graphics.shadows` next to `graphics.lighting`. Each round then times three frames: unlit, lit without shadows, and lit with shadows. Keeping all three in one loop keeps the interleaving, so thermal or clock drift lands on every variant alike. The first round still only warms up. It now warms the shadow path as well as building the lit programs. The existing `BM_Lighting` line stays and compares unlit with lit-without-shadows. A new still line gives shadows against unlit, plus shadows against lit, which is the number that isolates what shadows add.

The still case probably benefits from the map being redrawn only when something changes, so it can't show the worst case. For that I'll add a second loop that nudges the last three objects of the village every frame. I'm assuming those are the crates; that needs a check against `showVillage`. Each frame they move by +0.25 or -0.2 in x, alternating, so they never stay put and drift only slowly. That loop times unlit against lit-with-shadows on the same moved crates. I'll time the moving unlit frames separately rather than reusing the still baseline, because the moved crates change what is on screen.

To prove the map really is redrawn in the moving case, and not in the still one, I'll read `graphics.ShadowMapDrawCount()` after the still loop and again after the moving loop, and print the difference. That means the graphics side has to expose a draw counter of type `std::uint64_t`. The output casts it to `unsigned long long` for `%llu`. The counter has to exist before this builds. Afterwards I'll restore lighting to false and shadows to true. I'm assuming shadows default to on; that should be checked against the graphics defaults. Other modes like `--shortcuts` run after this, so leaving either flag in a changed state would skew their numbers.

What the output should pin down: the still draw count should be small, probably just the first build. The moving count should be close to one draw per timed shadowed frame, about 31 including warm-up. If it isn't, the shadow map is not being invalidated the way we expect. The comment at the top of `main` describing `--lighting` also needs to mention the shadow variants.